Pentax PEF files written little-endian ("II") store the Huffman code table's 16-bit words low byte first, but the table reader always assumes high byte first. These files then yield a wrong table and garbled images. They should decode like big-endian files do, and the fuzz harness should exercise both byte orders.

Today ReadPentaxCodeTable assembles the count word and every code word as byteAt(i) << 8 | byteAt(i+1). In an "II" file the words are stored the other way round, so the count and the codes come out wrong. The lengths are single bytes and need no swap. I am giving the function a byte-order argument. I could instead swap the bytes in the caller, but that would mean copying the buffer and knowing the table's layout. ReadPentaxRaw can pass t.file.BigEndian(). While here, the decoder should flag a 12-bit prefix that maps to a zero Lookup entry as corrupt and treat it like running past the end, so FirstShortRow reports where the damage begins.

This fuzz target is one of the callers that must change. I will take the byte order from the low bit of data[0] so both paths get fuzzed, with no extra input byte. The tests should decode a little-endian table to the same count and lookup as the big-endian one, convert an "II" PEF end to end, and check that a stream hitting a hole in the table reports the row where it goes short.